Clearing a large table, and recording a column group, is slower than it should be and puts pressure on the heap. Every record of a clear or column group currently goes into a QString of its own. For a clear, the text is first written into a scratch buffer and then copied out. Number formatting and the fixed parts around each cell are written one unit at a time. The aim is to make these groups much cheaper per row, in both time and allocations. The record text must stay exactly the same so that undo keeps reading it back correctly.

Today `clearedRow` builds each record in a scratch buffer sized for the worst case: the row number, and for each stored column a bounded part plus twice the text length. It then copies the result into a QString of exact size. `columnCell` measures first with `cellBodyLength` and writes through `buildExact`. Either way, each row of a clear costs one heap allocation, plus a full copy of the text for a clear. `Write::number` fills a reversed digit array one digit at a time and copies it back. `part` writes every column head and every flag block a unit at a time and scans every text for "|" so it can escape it. On a table with many rows these per-row costs add up.

My plan is to have a group's records written straight into shared blocks, each with room for the worst case. A `RecordChunks` object owned by the table hands out the blocks through `make(bound, writer)`, where the writer returns how many units it used. This removes both the copy and the separate allocation per record. That is why `clearedRow` and `columnCell` take a `RecordChunks&`, and why `pushGroup` brackets the group with `beginGroup`/`endGroup`. I considered keeping the measure-then-write approach for the clear path instead, but measuring each field costs more than the space a worst-case bound leaves unused, so I prefer the over-allocating bound. `removedRow` and the tagged records stay single and keep their present builders.

For numbers, I count the digits first with `digitCount`, then write from the last digit backwards two at a time from a constexpr `DigitPairs` table. A row number has at most ten digits, so this takes about five steps where the old loop took ten. The fixed runs become constexpr `Piece`s of eight units, each stored with a single memcpy. `ColumnHeads` holds "|#|k|" for columns 1..32. `FlagPieces` holds the "|bui|" flag block, with a trailing "0" at index flags+8 for a zero colour. A Piece writes all eight units even when its length is shorter. The extra units either get overwritten by what follows or fall past the end of the record, so the clear bound needs `PieceSlack` added to it. I also have to check that `RecordChunks` really allows writing up to its bound and not just up to the written length.

The fast path only applies when no text in the row contains "|". I check that with a single `CharRuns::find` over the row's contiguous text, starting at `block->text(1)`. When the find succeeds I fall back to the old per-column `part` loop with escaping. Otherwise I walk `ends`, `colors` and `flagBytes` directly, skipping empty slots where the end equals the begin. A nonzero colour is written through `number` after the flag piece, negative colours included. A zero colour comes from the piece's trailing "0". Flags are masked to 7. `stored` is capped at `columns`, and the column heads only cover up to 32, which matches the reader's own limit of 32. The empty-record case is still detected by comparing against `head`.

Alongside this, the reader gets a matching fast path for plain parts. `Clear` sets the rows aside rather than releasing each one as it goes, and a failed group is always dropped, so `PartialGroup` goes away.

Tests should check that the clear and column records are byte-identical to the old form across several cases: rows with and without "|", empty slots in the middle of a row, colours of zero, one digit, several digits and negative values, all eight flag combinations, columns 9, 10 and 32, and row numbers near the int limits. They should also check that text lying next to a record in a shared block is never clobbered, and that undoing a clear restores the rows exactly.